Our bzip2 decoder is only checked against streams produced on the fly by the bzip2 tool. When the tool is missing, as in Windows builds run under Wine, those tests are skipped and the decoder goes untested against real-world output. We want bzip2 decoding verified against genuine tool-made streams in every build, whether or not the tool is installed.

The existing tests, such as ToolStreamsAtLevels1And9, start with REQUIRE_TOOL("bzip2"). They produce streams in a scratch directory and decode them, so a build without the tool skips them entirely. I plan to check in a few small plain files with matching .bz2 files made once by the real tool, under tests/archive/samples/bzip2, and read them through test::SourceDir and test::ReadFile. The path is joined with test::Separator(), so it also resolves on the Windows builds. I prefer this to embedding byte arrays in the source, because data files stay readable and are easy to regenerate. The sample files themselves still need to be created and added. If one is missing, VX_SKIP_OR_FAIL reports it with its path.

For each sample the test decodes with the exact compressed and expected sizes and compares the output to the plain file byte for byte. It then checks two failure cases. A limit one byte below the real plain size must fail, and a stream with its last three bytes cut off must fail. Finally I join both streams and decode them as one input, which checks that concatenated bzip2 streams produce the joined plain text.